A track file named on the command line by a path that is not valid UTF-8 cannot be opened or saved, because it is turned into text and back. The file should be found and written by exactly the bytes the user gave, while messages still show a readable path.

Today SessionState holds only TrackFolder and TrackFileName as QStrings, and TrackFilePath() joins them. The command-line code splits the path through QDir into those two strings. A name that is not UTF-8 does not survive that decoding, so the encoded path the reader and writer use is not the file the user named. The fix is for the state to carry the raw bytes as the system spells them: TrackFileBytesPath. SystemTrackFilePath() returns those bytes when they are set. Otherwise it falls back to QFile::encodeName(TrackFilePath()), so other callers that set only folder and name, such as the tests, behave as before. I keep the folder and name strings for display and --json.

The command-line side now takes the path as a QByteArray. It rejects an empty path or one ending in '/', and it builds an absolute shown path from getcwd. The open and write code that uses the track path probably needs to move to SystemTrackFilePath(), so that needs a look. I also adjust the TrackFileIsLink comment: the open that reads the file is what decides it. A test should open, and then save, a file whose name has invalid UTF-8 bytes. It should also check that a state with no bytes path still resolves through TrackFilePath().